Clicking an editor link (vscode://file/…) on a desktop where no application handles that scheme does nothing visible. The only trace is a log line, so the user cannot tell why the click failed. The app should detect that no application can open such a link and report it to the part of the UI that made the request, so the user can be told. Ordinary web and mail links should keep opening as before.

Today the standard environment's openUrl hands the URL to QDesktopServices::openUrl and logs "No application opened …" when that returns false. For custom schemes on Linux that check tells us almost nothing. xdg-open itself starts and reports success even when no handler is registered for the scheme, so the false branch never fires and the caller hears nothing. I want a separate entry point for scheme links, taking a noApplication callback. It first asks the desktop's registry with xdg-mime query default x-scheme-handler/<scheme>, run asynchronously in a QProcess so the UI does not block. If the query exits normally with empty output, the handler is known to be missing and we report it. If it exits normally with a handler, or exits abnormally, we still try openUrl and report only when that fails. If xdg-mime cannot even start (FailedToStart), we fall back to openUrl as well. The process deletes itself with deleteLater in either path. Other errorOccurred codes are ignored, because finished follows them.

The callers change too. ProjectPage's openUrl action now takes the callback and prefers openAppLink when the environment sets it, otherwise falling back to openUrl. A test should put a fake xdg-mime on PATH that prints nothing and exits 0, then wait until the callback fires for a vscode:// link.